When embrik-host is started with a library whose folder sits on a network share that does not answer, the start hangs while it checks that folder. The user sees nothing and cannot tell why. A start should answer within about a second. It should name each library it could not look at and say that its share may be unreachable, and it should leave nothing of itself stuck on the share.

Ending the host has a similar problem. The host's own writes should still complete, but no reading stuck on a share should hold up the quit.

Tests also need to drive the host's start and reach the running host.

Today `checkedLibraries` turns each given path into an absolute library folder through `WatchedLibrary::folderOf`. It then asks `HostRequest::refusalOf` about that folder, in this process and on the start's own thread. When the folder is on a share that never answers, that call simply blocks. The start never says anything and never hands its request over. A thread would not fix this: the stuck call would still be in the process, and the quit would wait on it or need to leave it behind. So I do the looking in a child process through `platform::LookInChild::run`, bounded by a `lookBound` of 600 ms. The child calls `tell` once per library, in order. It tells an empty string when the folder is fine, or the refusal text otherwise. If the child is still waiting when the bound runs out, the parent stops waiting, and nothing of this start is left waiting on the share.

Reading the outcome needs care. I first build the absolute paths in the parent. A path whose `absolute` fails is cleared, and the child still tells one entry for it so the positions stay aligned. For that entry the parent says its own "no library folder at …" with the path as given. Any index at or beyond `told.size()` was not answered. If `looked.finished` is true, the child ended without telling it, and I say the folder "could not be looked at". Otherwise the bound ran out, and I say it "did not answer within 600 ms (is its share reachable?)". A non-empty told string is the refusal itself. One edge case follows: an empty string from the child reads as "accepted", so `refusalOf` must never return an empty refusal. That is probably true already, but it needs a look. As before, every refusal is said before the start gives up, not just the first.

For the end of the process, `main` currently wraps `run` in `platform::SerialWorker::leaveProcess`, which leaves stuck readings behind on the way out. The companion tool now uses `platform::Quit`, and this host should end the same way. I construct a `Quit` before `narrowPrivateFolders` and before `TandrelHostApp` is built. Its callback finishes the host's writes up to a deadline through `running->finishWrites`, and does nothing while `running` is still null. After `exec`, `Quit::now` takes over. That function probably does not return, and it probably also covers SIGINT/SIGTERM, since the tool drops `QuitOnSignal` for it. Both points need checking.

`finishWrites` on `TandrelHostApp` may not exist yet, and I need to check. Since `AppState` has one, the host can probably forward to it.

I also turn `run` into `runHost` inside `namespace tandrel`, declared in `host/app/HostMain.h`. It takes a `started` callback that is called with the host once it has handled its first request, so a test can reach the running host. `main` then has to live in a small file of its own that calls `runHost`, and the build needs updating for that. The header must pull in `<functional>` and know `TandrelHostApp`.

Tests should pin down the following. A library on a path that blocks is refused within the bound with the share wording. A child that dies early leaves the untold libraries marked "could not be looked at". Refusals map to the right library when several are given and some are fine. A bad path still reports the path as given. The `started` hook receives the host. Quitting finishes the host's pending writes before the process ends.